The command-line tool only reads and writes the raw 484-byte plug-in state. Users who want to hand a sound to a DAW must convert it themselves, and presets saved from a host cannot be loaded with --state. The tool should write a VST3 preset or a VST2 program when the output file is named .vstpreset or .fxp. It should also load any of the three formats with --state.

Today the `state` subcommand calls SaveStateFile, which returns nothing, and then prints a size it works out itself as 4 + 8 * kParamCount. That is the plain state's size. The help texts for `state` and for the shared `--state` option both speak only of the 484-byte state. Loading goes through LoadStateFile, whose comment names only the state that `vorblex state` and `generate` write. The wanted formats are the ones hosts exchange, so I pick the format from the extension in the storage helpers rather than adding a format flag. Keeping the choice in SaveStateFile and LoadStateFile means `generate` and the other commands that share these helpers probably get the formats too. I still need to check each caller.

Once the output can be a wrapped preset, the fixed size is wrong, so SaveStateFile returns the number of bytes it wrote as a long. The command prints that number with %ld. Any other caller that ignored the old void result still compiles, but it is worth a look. The help strings change to name .vstpreset and .fxp and say that any other extension means the plain state. Tests should pin down several things. A round trip through each format should restore the same parameters. The printed size should match the file's size on disk. An unrecognised extension should still give exactly the plain state. Extension matching needs a decision on upper-case names like .FXP.